When a 32-bit little-endian value is read from a file's identification header, a value near the end of a short header can be assembled using bytes beyond the header's real length. A long should only be read when all four bytes are inside the input. Otherwise the result should be zero, so short or truncated files are never misread.

The reader pulls little-endian longs out of the uid header at fixed offsets. Nothing I've found so far checks that all four bytes fall within the length the caller passes. A partial read at the tail probably uses whatever byte sits just past the end. I want one small helper, headerLong(bytes, size, offset), in reader/uid_header.h. It returns the assembled value only when offset plus 4 does not exceed size, and returns 0 otherwise. Zero-filling a partial read would look like a real value, which is why I'm not doing that. The check also has to reject an offset beyond size without the arithmetic wrapping, so I'll test offset > size first, or compare size - offset against 4. I'll look over the header's callers to make sure they go through the helper.

The test should use a buffer that has a non-zero byte right after the logical end, here 0xFF, and pass a size of 4. An in-range read at offset 0 must give 0x04030201, which pins the byte order. Three cases must each give 0: offset 1 with three bytes left, a size of 3 at offset 0, and offset 5, which is past the end.